The bare-column test helper rebuilds two parts of the land step by hand: the forcing row of a record, and the filling of reflected shortwave and upwelling longwave that the data lack. Its radiation fill has drifted from the real step. It stores the fluxes without flipping their sign. It also zeroes reflected shortwave whenever incoming shortwave is zero, even when a measured value is present. Tests built on it therefore check something other than what the model does. The helper should run the model's own logic for both steps, so the two cannot diverge again.

The helper `bare_record` calls a local `forcing_row` and then fills `met(iw, 26)` and `met(iw, 28)` inline. `forcing_row` copies what the land step does: clamp precipitation, build `dmet1` from the met columns, and round to 15 places. The land step already exposes `land_forcing_row`, which the header declares, so this copy is pure duplication. Before I delete it I still need to confirm that `land_forcing_row` does the same clamping and rounding. The comment "as the land step builds it" suggests it does.

The radiation fill is where the copy is actually wrong. In `zirta_main`, step 12 treats `reflected`, `upwelling`, `sup` and `irup` as fluxes toward the surface, with outgoing ones negative. It stores their negation, because the met columns hold outgoing radiation as a positive measured amount. The helper stores `p.reflected + g.sup(iw)` and `p.upwelling + g.irup(iw)` with no sign change, so its filled values come out negative. The helper also checks for zero incoming shortwave (`met(iw, 23)`) outside the missing-value test. That overwrites a measured reflected value with 0. The main step zeroes it only while filling a missing one.

The fix I want is a single function for the fill, `land_fill_radiation(g, reflected, upwelling)`. `zirta_main` and the helper will both call it. I prefer this to correcting the sign inside the helper. A corrected copy would still be a copy and could drift again the next time step 12 changes. Moving the block out of `zirta_main` also keeps the sign-convention comment next to the code that depends on it. I considered having the helper call into `zirta_main` itself. That would drag in files and the whole record loop, which is more than a snow-free bare record needs.

Other changes follow. The declaration and its comment go into the header next to `land_new_snow` and `land_snowpack_runs`. Step 12 in `zirta_main` becomes the call, and its behaviour stays the same. The helper needs to include `run/land_step.hpp`. With `forcing_row` gone, it may no longer need the direct `std::max` and `std::fabs` uses, but the `numeric.hpp` include stays for now.

Tests should pin down the edge cases. With `met(iw, 26)` and `met(iw, 28)` missing, the filled values must be the negated flux sums, positive for outgoing radiation. With incoming shortwave at zero and column 26 missing, column 26 must become 0. With both columns measured, neither may change, even when incoming shortwave is zero. Any existing test whose expectations were built on the helper's old negative flux sums will probably need its expected values rechecked.